Right now a BoolSet element's answers for JSON true and false are worked out separately in each run_json call. That work happens per call in the walk, through a bounded table of answers keyed by element and found with a cursor. The answers are fixed once the plan exists whenever the sets hold only plain scalars. They should be decided once and reused across calls, so small documents stop paying the per-call setup and search.

At the moment bool_set_json keeps Walk::bool_answers, a per-call list of element pointers with cached on_true and on_false values. It searches this list from bool_cursor and, for plain_sets elements, fills an entry by applying the element to False and to True. The list has a size cap, kMaxBoolElements, and every call begins with it empty. The answers depend only on the element's frozensets, so they belong on the LoadElement. The plan parser can compute them once when plain_sets holds. An answer that falls back stays null, and any other error fails the parse. My plan is for apply_bool_set to look at e.on_true and e.on_false first and return a new reference to whichever applies.

To make that work, apply_bool_set has to move out of the anonymous namespace so the parser and the JSON walker can call it. apply_dict_copy stays inside the namespace. The JSON path then calls apply_bool_set directly and drops bool_set_json and the Walk state it used. The cached values are borrowed references to True or False, which are immortal, so that holds up. A test should check that JSON booleans still map correctly across repeated calls. It should also check that non-plain sets still run membership tests, and that a value which falls back still reaches the fallback path.